The simulated card's FPGA configuration device always has the same fixed size, so software that reads, programs or verifies it cannot be exercised against the other device sizes real boards carry. Each card in the configuration should be able to say which configuration device it has.

Each card in the configuration is described by a CardConfig: PCI ids, FPGA and board versions, and the signals mask. Nothing there says which serial configuration device sits behind the FPGA. The simulator is gaining a real device model with flash commands, a page size, a ReloadFpga hook, and a state area sized for up to 16 Mbit. So its capacity has to come from somewhere per card. Hard-coding one size would leave the 1 Mbit and 16 Mbit paths untested in the board-support code's read, program and update routines.

I am adding a configDeviceId field that holds the silicon id and defaults to 0x12, the 4 Mbit part. I am using the id rather than a byte count because the host reads the id from the device, so the model can answer it directly and derive capacity from it. 0x10 means 1 Mbit, 0x14 means 16 Mbit, and any other id falls back to 1 Mbit instead of failing. The card parser has to accept a configdev field and keep only the low byte. The header comment listing card syntax needs the new field too. Tests should pin down that the default reports 0x12 with a 4 Mbit capacity in ConfigDeviceView, that configdev=0x14 gives 16 Mbit, and that an unknown id behaves as 1 Mbit.